The frame window code depends directly on the help window class. Its key handling asks that class for a frame's help and calls its context help, and the help window in turn keeps the frame-to-help mapping and reads and parses help library files all by itself. The help file format cannot be read or tested without a whole help window, the frame cannot be built or tested without the help window, and system command and window ids are bare numbers scattered through code and tests. Frames should reach help only through a narrow interface. Help library reading should stand on its own. Ids should be named in one place. Behaviour and messages must stay the same.

Today the help window does three jobs. It keeps a static hash from frame widgets to help windows, filled in setAssociatedWindow and emptied in the destructor and on the widget's destroyed signal. It finds library files by plain name, first in the current folder and then in the executable's, refuses files over largestLibrary, and parses the `.panel` text format into its own Panel, Block and Library types. It also shows panels. The frame window's key filter includes this header so that F1 can call IHelpWindow::helpWindowFor and showContextHelp, and the help window switches on IFrameWindow::extendedHelpCommand and its siblings. So each class depends on the other, and the parser can only be reached as a static member of the window.

I want the frame to see only an abstract frame-help base that has a virtual showContextHelp and handleHelpCommand, plus bind, unbind and a lookup by frame. IHelpWindow derives from it. The mapping moves into that base, and helpWindowFor becomes a dynamic_cast of IFrameHelp::helpFor. Library handling moves into IHelpLibrary, which has load(name), panel(id) and panels(). Command ids come from a shared ids header, so this file no longer reaches into IFrameWindow for constants. A forward-declared callback would also break the cycle, but the frame would still need some way to find the help for a widget. A small base class with a registry keeps that lookup in one place, and other kinds of help could plug in later.

showContextHelp becomes void so that it can be an override. Its early returns change shape, but the search stays the same. It still looks through the subtable for the focus widget and then its parents, stops at the top-level window, and falls back to the extended-help panel. Any caller that chained on its return value needs a look. The copy constructor and assignment deletions go away from this class, so I have to check that the base still forbids copying. Otherwise a copied help window would leave two bindings for one frame.

There are some edge cases around the frame's lifetime. The old destroyed-lambda cleared m_frame only if the map still pointed at this window. The new one just nulls m_frame, and it relies on the base having already dropped the binding. Because setAssociatedWindow disconnects m_frameGone before rebinding, the lambda only ever fires for the current frame. unbind is now called with m_frame possibly null, in the destructor and on the first association, so it has to tolerate null and a frame whose widget is gone. A null frame passed to setAssociatedWindow still throws before anything is unbound.

Loading must stay all-or-nothing: every name is loaded into a local vector before anything is appended to m_libraries. An empty name list still throws "Die Hilfebibliothek <> kann nicht geladen werden.", which is now written out as a literal. For each named library, IHelpLibrary::load has to keep the old message that names the library, followed by the parser's line-numbered detail. The existing main-window test expects "Datei <metrona.hlp> nicht gefunden…" from elsewhere, so I must not disturb that path. showIndex still drops duplicate ids across libraries, keeping the first one found, and findPanel still gives the earliest library precedence.

Tests should pin down several things. helpWindowFor returns the bound window, and returns null once the frame is destroyed or the help window is deleted. Rebinding a help window to another frame releases the first frame. F1 in a frame still shows the context panel for the focused control or its nearest listed parent. The three system commands are handled and other ids return false. Parser errors keep their line numbers, duplicate and out-of-range panel ids are rejected, and oversized or path-like names are refused. The existing tests should switch from 4096 and 4353 to the named window ids.